Every canvas keeps its own four separate members for pen width, pen colour, pen style and brush colour. Each one also repeats the same defaults, the same resets and the same getters. We want this pen-and-brush state kept in one shared place, so that defaults, copying and accessors cannot drift apart between canvases.

Today RecordingCanvas, DisplayList, SvgCanvas, PainterCanvas and QImageCanvas each keep m_penWidth, m_penColour, m_penStyle and m_brushColour. QImageCanvas also spells out the defaults (1, kBlack, PenStyle::Solid, kWhite) in its header, and again in ensurePicture. DisplayList::clear repeats the same four resets. takeStateOf copies the fields one by one, and the getters penWidth()/penColour()/penStyle()/brushColour() are overridden per canvas. Grouping the four into a single value struct, held as m_pen, lets a reset become one assignment from a default-constructed struct and a copy become one assignment. The getters can then probably live once in the common base. That is why QImageCanvas drops its overrides and member declarations.

In RecordingCanvas the setters only need to write through m_pen. The recorded lines stay the same. I still need to check that RecordingCanvas's header no longer declares the old members or getters. A test should pin the defaults after construction and after a reset, and confirm that each getter reflects what its setter set.